The sources have drifted from the house formatting style. Some lines exceed the column limit, and a few break in odd places. The comments about g++ 12 workarounds are long prose that each file words differently. We want the code consistently formatted, and every compiler workaround marked in one uniform way, so the workarounds are easy to find and later remove.

In this file, `raiseDescriptorLimit` returns the infinity-or-cap ternary on one long line. The `async_accept` call in `acceptLoop` is wrapped after its opening parenthesis instead of after the assignment. I rewrap both so the formatter leaves them alone: the ternary splits with the colon aligned under the question mark, and the `co_await` expression moves onto its own continuation line. Neither changes behaviour. The comment above `serveConnection` explains in full sentences that g++ 12 can destroy a capturing lambda coroutine handed to `co_spawn` twice.

I replace that explanation with a short tag, "GCC12: lambda-coroutine", followed by a parenthetical. The other files get matching tags ("co_await-temporary", "string-bugs"), so a single search finds every workaround. The alternative of keeping the explanatory prose at each site would let the wording keep drifting. The full rationale probably ought to live once wherever the tags are documented, and that still needs a look. No test is needed beyond checking that the build and formatter check pass unchanged. The code itself must stay a plain coroutine function, not a capturing lambda.